The fuzz harness for the ChinaRen private-note store (case 5) checks only one thing: if the store ends up holding notes, the page must have read to its end. It clears the store before each run, so it never tests whether notes the user already has survive an update. Notes whose row does not read are now kept by their check box number, and a page cut short should do no harm. The harness should check both: every note the page lists is kept with the user's marks, and a page cut inside its last note leaves the store exactly as it was.

Right now case 5 routes the raw fuzz part to online_msg.jsp, clears the store's XML, runs Update(0), checks the reload, and asserts NotePageWhole only when items remain. Starting from an empty store means a dropped note can never show up. The "whole page" check also matches the old rule that an unreadable row failed the run. ReadNoteRows no longer takes the unreadable flag. A row that does not read now comes back with its box id alone, and the tests now expect "a</tr>b" to finish the update rather than fail. The old check therefore no longer states the property that matters.

So I rebuild the case to match what I'm doing in the 5460 harness. I replace NULs in the page with spaces so the text the harness parses is the same text the store sees. From ReadNoteRows I collect the numeric ids as the listed notes, and the decoded userName values as senders. HoldMembers puts the senders in the contact store, which is probably needed so notes from known members are not set aside for that reason. I seed the store through HoldNotes with the listed ids plus one extra twenty-digit id that the page cannot list. That extra note gives the store something it may legitimately drop, so the check is not trivially true. After Update I run CheckReload and then CheckListedKept, which asserts that every listed id is still there. I'd rather seed the store than assert on a fresh one, because "never dropped" only has meaning when something was held to begin with.

The second property uses CutInsideLastBox over the AllMatches of the "msgid" check-box pattern, matched case-insensitively. This gives a page truncated inside its last note's row, or an empty string when there is no box to cut inside, in which case I skip the step. I re-seed the store, snapshot it with HeldNotes, update from the cut page, and require the snapshot to be unchanged. A truncated page must neither add nor remove notes.

Includes: HeldNotes.h for the helpers and PageScrape.h for AllMatches and CheckBoxPattern. The header comment now lists the two new properties. The removed NotePageWhole assertion is left out on purpose. What the fuzzer should pin down is that listed notes survive any page and that a cut page is a no-op. The unit tests cover the specific closing lines.